Removing an item from the file store, or sweeping stray entries, resolves full paths from the store folder each time. An item ID with separators or dot components can reach entries outside the store. Removal should act only on direct children of the store folder.

Right now `remove` calls `fs::remove_all(folder_ / itemID)` and ignores the error. `removeStrays` walks the folder with `directory_iterator` and calls `remove_all` on each entry path. Every removal builds a fresh path string and resolves it again. So an ID like "../x" or "a/b" escapes the folder or goes into a subdirectory. Also, if the folder path itself changes during the sweep, later removals may land somewhere else. I will open the store folder once with `openFolder` and remove entries relative to that handle through `removeTree`. In `remove`, the ID goes through `safeName` so that it maps to a single child name. I still need to check that this matches how items are written and read.

In `removeStrays`, the names from `entryNames` already come from disk, so I pass them to `removeTree` unchanged. If the folder can't be opened, `remove` does nothing and `removeStrays` returns 0, as the missing-folder case did before. Tests should cover:
- removing an ID containing ".." or "/" leaves outside files untouched;
- nested item directories are fully deleted;
- the stray count is correct;
- a missing folder yields 0.